The extension's `evaluate` cannot turn quoted premiums into greeks in one pass. A caller has to run the implied volatility alone, then make a second call with those volatilities. The implied case is also guessed from the quantity keys, which is fragile. Operands must come as a positional tuple in each model's own parameter order, so a wrong order is easy to pass and hard to notice. The "strategy" argument is a tuning knob that callers should not have to carry.

What is wanted:
- Operands passed by their parameter names.
- An optional last argument that picks one of three things: `'greeks'` (greeks from a volatility), `'implied'` (the implied volatility alone), or `'quotes'` (the implied volatility from a price, then any quantities at that volatility, in the same pass).
- Clear errors when an operand does not fit the chosen work.

Today `quantities_of` decides whether a call is an implied-volatility call by looking for a tuple holding only the implied volatility's key. It sets a flag, `implied`. That flag chooses the operand shape through `python::shape_for`, the output count, and the plan. Operands arrive as a tuple in the model's parameter order. Each one is mapped through a `python::Param` role to `kKind`, `kElement0..3`, `kRate` or `kYield`. The generic elements mean something different in each model. An optional strategy string picks fused, separate or automatic loops. An unrecognised string quietly falls back to automatic.

The need is a third road: take a premium, solve for the volatility, and give every requested quantity at that volatility, all in one pass. The positional scheme cannot express this. The operand set now depends on the road as well as the model: a greeks pass reads sigma, while an implied or quotes pass reads the price. Inferring the road from the quantity keys cannot tell "implied alone" from "implied plus greeks" cleanly. So I make the road an explicit argument, parsed by name. An unknown name raises `ValueError` rather than falling back. The default is "greeks", so a call that omits it keeps the volatility road. The strategy argument goes; the engine's plan no longer takes it.

Operands become a dict from the module's own parameter names to arrays: flag, S (F for Black-76), K, t, sigma, price, r, and q for BSM only. A small lookup maps each name to one of the engine's named inputs (`kUnderlying`, `kStrike`, `kTime`, `kVolatility`, `kPrice`, and so on), which replace the element slots. I compute the set of inputs the road reads. That set is kind, underlying, strike, time and rate always, yield only under BSM, and sigma or price by road. Any name outside that set is rejected with the operand's name in the message. This catches q handed to plain Black-Scholes, S given to Black-76, and sigma given on the quotes road. A wanted input left without an operand is an error too. The engine treats an input with no data as unread, so every input it does read must be filled. Non-str keys raise `TypeError`.

The implied road takes no quantities, and a non-empty tuple is refused. On the quotes road the outputs are the implied volatility first, then the quantities. So the output count comes from `plan.outputs()` rather than the quantity count, and the output arrays get room for one more than `kChainQuantityCount`. The plan must therefore be built before the outputs are checked; previously it was built after coalescing. Zero outputs still returns 0 before touching any buffer. In `quantities_of` I fold the str check into the single matching loop, now that no early pass over the keys is needed for the implied test.

I also pass `scratch.data()` straight through instead of nullptr when the scratch is empty. The engine probably never touches scratch it sized at zero, but that deserves a look. Elsewhere, the engine's `Input` enum, `plan_for`'s signature and the C++ tests and digest move to the named inputs and modes. The Python wrapper that calls `evaluate` must build the dict and pass the mode; the module's docstring line changes to match.

Tests should pin down several things:
- Each road accepts exactly its inputs per model, and rejects an extra, a misnamed or a missing operand with the stated messages.
- A bad mode string raises `ValueError`.
- Implied with quantities is refused.
- Quotes outputs agree bit for bit with the implied volatility computed alone, and with the greeks road run at that volatility.